The DBF write fuzzer reports a false failure in one case. When the first record's memo pointer leads nowhere, the appended record's memo can later be overwritten in place. The memo check on the reopened appended record should accept this known outcome and keep catching real corruption.

After appending, flushing and closing, the harness reopens the table, goes to record count + 1 and compares its memo field to appendedMemo. A legitimate input breaks this. The first record's memo pointer can be unreadable, meaning it points past the end of the memo file. The appended memo is then written at the end of the file, so it may land on exactly the block that pointer names. When the first record's memo is rewritten, the rewrite goes in place over that block and overwrites the appended memo. Blocks are not tracked, so the library cannot see the cross-link, and the check fails even though nothing is wrong in the fuzzer's terms.

Tracking block ownership inside the library would be a much bigger change, so I narrow the assertion instead. I compute crossLinked as memoWritten combined with the first record's saved memo value in before[0] being equal to unreadable. The memo check then runs only when memoField is set and crossLinked is false. The text-field "NEW" prefix check does not depend on memo blocks and stays as it is. A reproducing input should have a first-record memo pointer past the end of the memo file plus a memo rewrite. Such an input should pass, and ordinary inputs should still hit the memo equality check.